The runs table filled while flattening the database is mapped in 4 KiB pages, so writing it costs many page faults. For the uniform benchmark log that is 450 faults, about 6 ms on a 2-core EPYC VM. It should use huge pages where the system offers them, and still cost memory only for pages that are written. The header comment on when lookups are counted is also out of date and should describe the queued, batched lookups.

Today `reserve_runs` calls a plain `mmap` for `run_capacity * sizeof(GeoRun)`. The private copy of the database already goes through `map_copy_region`, which rounds the size up to 2 MiB, aligns the region, advises huge pages and populates it. I want the same alignment and advice for the runs. Populating them would be wrong, though: `run_capacity` is a generous upper bound, and only the pages actually written should cost memory. So I rename the helper to `map_region` and give it a `populate` flag. The copy passes true and the runs pass false, and only the `MADV_POPULATE_WRITE` call depends on the flag.

Because `map_region` rounds the length up, the runs mapping no longer equals `run_capacity * sizeof(GeoRun)`. I record the length it reports in a new `GeoDb::runs_size`. `close_database` has to unmap that length instead of the computed one, and I still need to check how `map_region` trims its larger raw mapping so the unmap matches. If the mapping fails, `run_capacity` is reset to 0 as before. A test should open and close the database repeatedly and confirm that lookup counts are unchanged. I also update the header comment, since lookups are now queued and made a batch at a time.